When the game ends, its autosave stays on disk through the end-of-game pause. A hang-up or a kill while the player sits at that pause can then restore a game that is already over. The ended game's autosave should be gone before the pause and never written again.

In fablet_main the shut-down runs straight into the optional end pause with nothing done to the autosave first. So the autosave is still there while the game waits for input. A hang-up or kill handler that saves or keeps that file probably brings the finished game back on the next start. forget_autosave_files already clears this run's idea of the autosave files and resets writes_held to false. zap_dump presumably removes the dump itself. Neither of them alone stops a later write, which could recreate the file, and forget_autosave_files even lifts the hold.

I'll add retire_autosave, which forgets the files, zaps the dump, and then sets writes_held to true. I reuse the existing hold instead of adding a new flag, because every write path probably already honours it. The order matters: forget_autosave_files must run before the flag is set, or it would clear it again. The comment on writes_held needs to cover its second meaning. fablet_main calls retire_autosave just before the end pause. A test should end a game, kill the process at the pause, restart, and check that no saved game is offered.